The single-register dialog cannot keep the AD9888 editor in step with the chip. After a register is written through that dialog, the editor's rows still show the old value. The editor should show what the chip now holds, with dependent rows updated, and it must not write to the card again.

The window has no way today for the register dialog to ask what the editor shows for a register or to tell it about a new value. So I am adding two calls. shownRegister maps the register through registerEditorIndex and returns none when the dialog should leave the rows alone. followRegister writes the new value into the register's rows, and it uses spreadRegister so that a register split over several rows updates all of them. Writing the rows directly, and not replaying the change through SetToTable, keeps the other registers exactly as they are. The register's rows have to change before the refresh. Otherwise the row that carries the whole register would fold the old bits back in.

The refresh then runs ucBitsField1_ClickBit over kFirstRefreshedRow..kLastRefreshedRow to bring the companion rows into line. That handler probably writes to the card when m_loadOnChange is set, so I clear the flag for the loop and put it back afterwards if the window is still there. The WindowHold guard stops the loop if the window goes away. A test should check that a split register updates every row it covers, that companion rows follow the new value, and that nothing is sent to the card even with "Load Register On Change" ticked. It should also check that the flag is the same afterwards.